The test helper `facing_triangle` is meant to build a triangle whose front faces the editor's camera at -z. Under the editor's convention (left-handed, clockwise front faces as received), it actually shows its back to the camera. Its comment also contradicts itself. Tests built on it therefore exercise a back-facing triangle. I want the front to face the camera, with normal 0, 0, -1.

The helper places corners 1, 2, 3 at (offset, 1), (offset + 1, -1) and (offset − 1, -1) in the z = 0 plane. The editor receives them in the order 3, 2, 1. Its front faces are clockwise as received in a left-handed frame. Viewed from -z in that frame, with x to the right, the file order runs clockwise. That makes the received order counter-clockwise, so the triangle faces away. The old comment claims both that 1, 2, 3 is clockwise and that 3, 2, 1 is the front face, which cannot both be true.

The smallest fix is to swap corners 2 and 3, leaving corner 1 and the offset handling alone. Each corner's UV must move with its position, so (0, 1) goes with the left corner and (1, 1) with the right. Flipping the normal elsewhere would hide the inconsistency rather than fix it.

I also rewrite the comment to state the convention and the normal explicitly. Tests that use this helper should pin down that the derived normal is 0, 0, -1. Any expectation that relies on corner or UV order probably needs a look.